The store accepts a deltas directory path at construction, but it keeps no delta files. The writer even ignores its "finish delta" flag with a note saying delta files are not kept yet. There is also no lazy cleaner wired into the store. We want each check-point interval's written flush units recorded to a delta file that is finished when the check-point completes, and a cleaner owned by the store. We also want ways to validate segment utilisation and to checksum all objects, so tests can check consistency.

Today the store header owns the segment cache, SUT, RPM, segment writer, transaction and lazy check-pointer, but there is no delta writer and no cleaner. The lazy writer's Flush discards finishDelta, and WriteRange only writes the segment range. To record deltas, the writer needs to reach a delta writer through the store. So I will add a DeltaFileWriter member and a LazyCleaner member, with GetDeltas and GetCleaner accessors. The store constructor builds m_deltas from deltasDirPath. It sits in the member list after m_rpm and before m_segmentWriter, so it is probably constructed before the writer that uses it. m_cleaner goes last, after m_checkPointer. Create positions the delta writer at the current cpid and check-point count before the threads start.

In WriteRange the bytes are appended to the delta file before segment->WriteRange, inside the existing try, so a failure takes the background-failure path. On Flush with finishDelta, the file is finished only if deltas are enabled, a file is open, and the check-point count equals the file number plus one. That means only the delta of the previous check-point id is closed, never one that is stale or not yet open. I will also declare ValidateSut, which reports segment-utilisation mismatches as assertion failures, and CrcOfAllObjects, a CRC-32 over serial elements in map order, so tests can check consistency. Tests should show that delta contents match what was written between check-points, and that the file is finished once per check-point.